There is no way to watch a recorded game in the window today. A game can be verified headless, turned into a link, listed with the kept games, or resumed, but it cannot be played back on screen. I want a --watch option that takes a file, a link or a kept game's number and shows that game in the window. The watcher should be able to pause, seek, change speed and take the game over. When a watched game ends, it should end the way a normally played window game does: the summary goes to the kept file and is printed, and a cut-short kept file is warned about.

Run dispatches the game commands (--verify, --link, --games) first, then sets up a pc, a game to resume and a paced loop. At the end, when status is kExitEnded and the run is not headless, it summarizes the machine and game with recording::Summarize, hands the summary to the keeper if there is one, and prints FormatSummary on out. After that it warns on err if the kept file has a non-empty error(). Watching needs the same ending, and it will live in its own file through a WatchGame entry point. So these two steps cannot stay inline in Run.

I'll lift them into two functions, EndWindowGame(pc, state, keeper, out) and WarnIfCut(file, err), and declare them in the header so the watch code can call them. Run then calls them, passing &*keeper or nullptr and keptFile.get(). The behaviour must not change. The keeper is still optional, so EndWindowGame checks for null before calling Finish. WarnIfCut is silent for a null file or an empty error, and the message text stays word for word. The header now needs the games_folder, game_state, pc and kept_game includes for these signatures.

In Run, --watch dispatches right after --games and before any pc setup, because watching builds its own machine. The options gain watchSource. Clash lists it with the other commands, so combining it with --resume or with run options like --replay is refused. The parser rejects an empty value, and the usage text documents the keys. Screenshots also take a check point, so F12 while watching can name the --until point it shows. Tests should check that a normal window game still prints its summary and the stops-short warning exactly as before, that --watch clashes with --resume, and that an empty --watch value fails to parse.